When a serial port cannot be set up, the line-setting helpers only return false. The caller cannot say which terminal request failed or why. Users see a generic failure with no hint. The caller needs the failing request's name and its errno so it can give a useful message, such as "not a serial port".

Right now ReadTtyLine, ApplyTtyLine and FlushTtyInput each issue ioctls (TCGETS2, TCSETS2, TCFLSH) and reduce the outcome to a bool. By the time the tty interface sees false, errno may already have been overwritten by later calls such as close. Nothing records which of the two requests inside ApplyTtyLine failed. I want the caller to be able to log "TCSETS2: <message>" and add a hint when the error is ENOTTY. So I'm adding a small out-parameter struct that holds a call name and an errno, and each function takes it by reference. I prefer this to returning an errno or reading errno at the call site: the name has to travel with the error, and the bool returns keep their current meaning.

The defaults of an empty name and error zero matter only when nothing has failed. In the implementation, a shared helper captures errno right after ioctl returns, before anything can clobber it. Every caller of these three functions has to be updated, the tty interface's open path among them. A test should check that a non-terminal fd gives call "TCGETS2" with ENOTTY, and that a successful call leaves the failure struct untouched.